The fixture-comparison test for the WAV reader does not match the project's formatting rules. The reader's header is included first, on its own, before the gtest and standard headers, instead of after them. The columns of the accepted-fixtures table are padded unevenly. A formatting check or an auto-format run therefore flags this file. The file should conform so that formatting stays clean and later diffs to it carry only real changes.

The test file currently includes "wavefile/WaveReader.h" at the top as a separate block, ahead of gtest/gtest.h and the standard headers such as cstdint, cstring, string and vector. That is the "main header first" style, but the project's include ordering probably treats this as an ordinary project header. Under that ordering it goes in its own group after the library and system headers. So I move it below vector, separated by a blank line, and leave the set of includes unchanged. This is purely cosmetic. The test gets the declarations it needs from the header either way, so the reorder cannot change behaviour unless the header depends on something included before it. The move puts it after the standard headers, so a missing dependency of that kind would now be hidden rather than exposed. That is worth remembering, but it is not a reason to deviate from the configured style.

The kAccepted table of Fixture entries has its aligned columns off by one space in places. After "sox_u8_mono" the padding is one short, and in the second column it is one too wide. I realign the padding so each column lines up, which is what the formatter produces. The entries themselves stay exactly as they are: names, format codes 1 and 3, channel counts and bit depths, and the trailing sf_float64_stereo row. No test logic changes, so no new test is needed. The existing bit-for-bit comparisons should keep passing as before.